The crash-safety test that kills a running add or import only exercises the commands without an explicit thread count. Pictures can now be decoded on several threads while others are being stored. A killed run in that mode must still keep every picture it reported and leave the database sound, and this needs to be proven.

Today the test builds an add command of fourteen photos and an import of a gallery data file. It starts either one as a child process, sleeps for a delay, kills it, and then checks the outcome. Neither command is given --jobs, so the run uses whatever worker count the default gives, which is probably not the overlapping decode-and-store path. Add hands Jobs(line) to session.Pictures.SetWorkers and reports each picture once it is stored for good. That promise is most at risk when workers finish out of order, so I want the kill to land while several decodes are in flight. I am asking for three jobs explicitly rather than relying on the default, so the concurrency is deterministic.

For add I append --jobs=3 after the operands. For import I put it before the gdf path. Whether import honours --jobs at all, and whether the parser accepts options after operands, still needs a look. Separately, Add and Create should parse Jobs(line) before FindGallery and Open, so a bad --jobs is rejected before the gallery is touched. The test should pin down that every reported picture is stored and the database stays intact under threads.